The tree's header falls out of step with its surroundings. Adding an image to the header's image list leaves the header showing the old picture until something else repaints it. With a parent font, the header can take the font the canvas happens to hold rather than the tree's own font. When the tree sits at a non-zero position in its parent, or uses a bevel other than two one-pixel cuts on all four edges, the header and client are placed wrong. I want the header to repaint on image-list changes, follow the tree's font, and sit exactly inside frame, bevel and border band.

Today `TLTHeader::SetImages` only swaps the pointer and manages free notifications on the owner. Nothing listens to the list's change events, so `AddMasked` on the header's list never invalidates the header. The tree's own image lists probably already repaint through their own links. I'll give the header an `FImageChangeLink` whose `OnChange` calls `Invalidate(nullptr)`. `SetImages` will unregister it from the old list and register it with the new one, each guarded against null. If the same list is set again, unregistering and then registering leaves one registration. When a list is deleted, the tree hears of it through free notification and clears it. I still need to check that the link is not left dangling in the list, or that the list drops its links as it dies.

`ParentFontChanged` copies `FOwner->Canvas().Font`. During or after painting, the canvas font is whatever was last selected, for example a node's font changed in a paint event. That is not the tree's font. Reading `FOwner->Font` gives the font the tree actually inherits.

The geometry is the larger problem. In `HeaderNonClient`, the WM_NCCALCSIZE rectangle is in the parent's coordinates. The current code treats `r->Left` as the border width and builds `FHeaderRect` from `fullRight`. Both are only right when the window sits at the parent's origin. Otherwise the header lands offset by the window's position, and `FBorderBandRect` is stored in the wrong space for `PaintNonClientBorder`. I'll take the rectangle's top-left as the origin and move into window coordinates before storing the band and header. Then I work on the window-local rectangle and move the result back before writing `*r`. The left frame width is then simply `c.Left`. The header's right edge comes from the full width minus that frame (mirrored on the right) minus the right inset, so it still spans the vertical scroll bar.

The band itself is also wrong. It adds 2 for any bevel and ignores `BevelWidth`, which of `BevelInner`/`BevelOuter` are set, and `BevelEdges`. Now that painting draws each cut `BevelWidth` rings deep on the chosen edges, the inset must match per side. Otherwise the client overlaps the bevel or leaves a gap. `BevelInsets()` gives left, top, right and bottom separately, and I'll use it in both `HeaderNonClient` and `UpdateHeaderRect`. I'd rather have one per-side source than patch the single `band` number, because that number cannot express a bevel on only some edges.

`UpdateHeaderRect` recomputes the header outside the calc-size message. It currently infers the border from the X of `ClientOrigin` alone and assumes it is the same on all four sides. It will instead start from the window rectangle and apply `GetBorderDimensions()` for the platform frame plus the per-side bevel insets. That keeps it consistent with what WM_NCCALCSIZE computes. I need to confirm the sign convention of `GetBorderDimensions`, since the rectangle is shifted by its negated values.

Tests should check several things. Adding an image to the header's list, with a column pointing at that index, repaints the header with no other cause. The same should hold for the tree and state lists. The header's position should be exact for a tree placed away from the parent origin, for `BevelWidth` above one, for a single cut, and for a subset of `BevelEdges`. A parent-font header should follow a change to the tree's `Font` even after painting with a different canvas font.